The calmora-cli help text doesn't say what a scripted dialog answer means, or what happens when none is given. It also doesn't say how restart_application behaves when there is no program to restart. Relative dialog paths are passed on exactly as typed, so they can resolve against some other directory later. Dialog paths should resolve against the directory the user ran the tool from, and the usage should explain these behaviours.

Right now kUsage only lists the two forms, invoke and batch. It says nothing about dialog semantics, so users have to guess that a missing answer means the dialog gets cancelled. It also gives no warning that restart_application acknowledges incidents and marks the run clean before failing, since the tool has no program to restart. Both facts belong in the usage string. Then a failing restart, with its state changes already applied, won't look like a bug. In both run_invoke and run_batch, dialog paths go into the ScriptedDialogs queue as plain std::filesystem::path values. If a relative path is handed to the runtime and consumed later, and the working directory or the runtime's base directory differs by then, it can point at the wrong place.

I'll wrap both push sites in std::filesystem::absolute so a relative path is anchored to the current directory at parse time. I'm not changing the consumer, because only the CLI knows which directory the user meant. Absolute input passes through unchanged, and null entries in batch still push std::nullopt. The invoke-side check that --dialog needs a path stays as it is. A test should give a relative --dialog path, change directory or run from a known one, and check that the answer file is still found. It should do the same for a batch line.